The test helper code for the gateway does not match the project's formatting style. In `Start`, the call that writes `gw.toml` wraps its long string concatenation awkwardly. The continuation line of the `Panel` helper's parameter list is not aligned with its opening parenthesis. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

Right now `Start` writes each list file into `folder_`. It then writes `gw.toml` as a `[modbus]` section with a `listen` address on 127.0.0.1 at `port_`, followed by `sections` and then `panels`. The call breaks after the path argument and leaves one long concatenation on the next line, which is not how the formatter wraps it. The `Panel` helper is an inline free function. Its second parameter line is indented as if it belonged to a shorter signature, probably left over from an edit to its return type or qualifiers, so `more` is not aligned under `name`.

The fix is whitespace only. The path stays first on the call line and the concatenation wraps after `"\n" +`, so the text written to `gw.toml` is identical. `const std::string& more = ""` gets aligned under the other parameters. I am not renaming or restructuring anything, because that would mix real changes into a formatting pass. There is nothing new to test. The existing tests just need to build and pass as before, and the formatter should report this file as clean.